The sentence framer handles incoming serial bytes one character at a time. Every ordinary byte pays for its own cap check and its own append to the log line and the sentence text. That is slow on busy NMEA streams. The framer should handle ordinary text faster, while keeping the same lines and sentences as today.

Today Feed widens each byte and runs every rule on it. An ordinary character goes through AppendToLogLine, which flushes the log line once it reaches kMaxLineChars. The character is then pushed onto sentenceText_ if a sentence is open, or the sentence is reset once it has hit the cap. Most bytes are ordinary printable ASCII that no rule looks at, yet each one pays this per-character cost. My plan is to scan for a run of bytes that are accepted and are not CR, LF or "$", and append the whole run at once. The run ends at every character a rule cares about. AppendToLogLine takes a pointer and a count, and it splits the input at the line cap so the emitted lines stay the same length as before. A new AppendRun helper widens runs of ASCII into a small buffer and also appends them to the sentence. "$" opens a sentence and then goes through the same run path.

The one subtle edge case is the sentence cap. Before, the sentence was reset on the first character that arrived once it already held kMaxLineChars. Now I reset whenever the current size plus the run length would pass the cap. That drops the sentence at the same point as before. A test should feed very long runs with no CR, runs that span the line cap, a sentence that grows just past the cap, and input split across several Feed calls. It should then compare the emitted lines and sentences against what the old per-character behaviour produced. The header only needs the new signatures and the AppendRun declaration.